The value output options, which are decimal vs hex, HTML form, IE colour names, BGR order and auto-copy to clipboard, are not remembered between sessions. Every launch resets them, so users must re-tick their preferred output format each time. These choices should be saved with the rest of the program's settings and restored on startup.

Right now ValueOutput builds its widgets, wires signals and updates its shown values. For example, Connect links HexHTMLEdit's textChanged to CopyValueToClip. Nothing in it reads or writes persisted state. Other panes, such as RgbMixer, ColourSelectorPane and PixelCapture, are getting a matching pair of methods. One applies from a shared SettingsValues struct and one collects into it. The loading and saving then lives in one place and not in scattered IniFile calls. I'll give ValueOutput the same pair and include settings/settings_values.h. That beats having the pane open an ini file itself.

Apply only ever checks boxes: a false value leaves the widget alone, so the designer defaults stand when a key is missing. For decimal I check HexOrDecimalRadioButton2, and its group should uncheck the hex button. Checking boxes will fire their signals. With auto-copy on, a later text change copies to the clipboard, which is the intended behaviour. Collect reads the five checked states straight back. I still need to add the declarations in the header and call both methods from wherever settings are loaded and saved. A test should round-trip each flag and confirm the hex default survives an empty settings struct.